The FileType in Orvalen.ini is read as a plain selector position. Since kinds were added to the selector after the first eight, a settings file written when "all kinds" was 8 now opens with some other selection. Saved FileType numbers should keep their meaning: 0–7 and "all kinds" as 8 stay as they were, the newer kinds follow, and unknown values mean no selection.

Today KindsOfFileType takes the selector item index, and the same index is what Orvalen.ini stores as FileType. "All kinds" sat at 8 behind the first eight kinds. Once more kinds joined the selector, the item numbers shifted, so an 8 in an older file no longer means "all kinds". Renumbering the selector itself would be the wrong fix, because the window's order is what users see. I'd rather keep the ini number as its own mapping: a kAllKindsFileType of 8, plus FileTypeOfSelectorItem and SelectorItemOfFileType to convert both ways, with -1 for no selection. The code that reads and writes the ini then has to convert at that boundary. I still need to find those call sites.

The mapping is meant to be: 0–7 stay as they are, 8 is the all-kinds item, and the newer kinds take 9 and up, which puts 9 at Lzh and 13 at Deb. Values below -1 or above the highest number map to -1, in both directions. The test pins those fixed points and checks that every item from -1 through ArchiveKinds().size() survives the round trip.